The C++ sources follow no single layout. Braces, trailing-comment spacing, include order and line wrapping differ from file to file and even within one file, so unrelated churn shows up whenever anyone edits. We want one consistent formatting across the codebase, with no change in behaviour.

This header holds the AppModel and Platform structs and a forward declaration of services types. It puts the opening brace of a struct on the same line as its name and puts two spaces before the trailing comments on namespace closers and members. Other headers do the same. Yet some function bodies in the sources already open braces on their own line, so the project mixes two styles. The fix is to apply one formatter configuration everywhere. Struct and class braces go on a new line, trailing comments get a single space, includes are sorted, and long lines wrap at a fixed column. Doing it by hand per file would drift again, so I will run the tool over the whole tree instead of patching only this header.

Only whitespace, line breaks and include order should move. The members, their order, IsStale and NextDrawNumber, and the Platform references all stay as they are. Sorting includes is the one part that could matter, for example if a header depends on something included before it. So a clean build is the real test. The existing tests should pass unchanged, since logic is untouched.